The option parser's names are confusing. The lookup template's parameter `Spec` sounds like a concrete kind of specification even though it is generic. A local `spec` in `parseCommandLine` reads like it could be either kind. Rename them so each name says plainly what it holds, with no change in behaviour.

`findSpec` is a template over an array of entries that each have a `name`. It returns a pointer to the first entry whose name matches, or nullptr. It is probably used for both the flag table and `valueSpecs`. Its type parameter is called `Spec`, which reads too much like the concrete `ValueSpec`. Renaming it to `Option` says what it really is: any option entry. In `parseCommandLine`, the flag lookup result is `f`, and the value lookup result is just `spec`. Calling that one `valueSpec` makes clear which table it came from, and it matches its declared type.

This is a pure rename. The template parameter is scoped to the template, and the local is used only in the null check and the later `apply` call. Nothing outside this file should need to change, though a quick grep for other uses is worth it. No new test is needed. The existing parser tests for unknown options, missing values and apply errors should still pass with the same German error strings.